The once-per-run sweep that clears a download folder of what a killed run left runs on Qt's global thread pool. On a slow network share it can take a long time. Meanwhile it ties up a global-pool thread that catalogue loading also needs, and quitting the application waits for it to finish because nothing can interrupt it. The sweep should run apart from the global pool and stop promptly when the runner goes away, and tests should be able to substitute a slow or blocking sweep.

Today sweep() inserts the folder into m_sweeping with an empty list of waiting transfer ids. It starts PartFile::removeLeftovers on m_sweepPool, which is QThreadPool::globalInstance() unless setSweepPool replaces it. A QPromise whose future continues on this object then starts the waiting transfers. Nothing can interrupt the listing. A folder of thousands of papers on a share holds a global thread, and the exit waits for it. The sweep's time is decided by the folder, not by us, so I need both a separate pool and a way to stop.

I give the runner its own QThreadPool member, capped at sweepThreads (4) so that several folders can be swept at once even if one is slow. That pool is a member by value, so the header needs the full QThreadPool include instead of a forward declaration. Each folder gets a shared Sweep holding an atomic stop flag and the waiting ids. removeLeftovers gains a keepGoing callback that it asks before each readdir. The sweep itself becomes an injectable Sweeper std::function that defaults to removeLeftovers. This replaces setSweepPool, so the tests can use a gated sweeper instead of starving a one-thread pool.

When the job ends, it posts sweepEnded to this object with a queued call rather than using a future continuation. In the destructor I set every stop flag and call waitForDone before tearing down the transfer threads. A post made during that wait is dropped with this object's pending events.

Tests should pin two things. A slow sweep must not block pressing Download, and its transfers must start afterwards. Destroying the runner mid-sweep must return promptly. The header also gains a paperSaved hook, and a test needs to check that a saved paper leaves its twin in another folder running.